Every list-changing subcommand (add, set, remove, import) commits and reports a change even when the result matches what was already there. Removing a login that is not listed is also refused. Re-running a command whose result already holds should leave the file alone and report "unchanged", so that scripts can apply it idempotently.

Today ListChangeClass reads the accounts in Begin, lets the subcommand edit setting_->entries, and Commit writes and commits whatever is there. It has no memory of what was read, so it cannot tell that nothing moved. I will have Begin, and probably ReadOnly, keep a copy of the entry block. The copy covers the header up to records plus entryCount entries. Commit then compares the list against that copy, entry by entry in order, using a new SameAccount helper that checks login name, account ID and user name. If nothing differs, Commit skips the commit and sets unchanged_. Comparing whole structs would also catch flag fields such as duplicateFlag, which is probably why a narrower comparison fits better. The destructor has to free the copy.

The commands then print "unchanged" when Unchanged() holds. Import gets its own check: an imported entry equal to the listed one it would replace leaves that one in place rather than replacing it, and it should not count as "nothing to import". Remove no longer rejects a missing login. Tests should pin down that an identical add, set or import makes no commit and prints "unchanged". They should also cover a reorder, which counts as a change, and a memory failure while copying.